In the contest window, when the operator types a number into an exchange box that holds a multiplier, the multiplier status frame shows the DXCC entity of that number instead of the number: an ITU zone of 45 reads as SV5, a prefecture of 13 as Antarctica, and a serial of 123 where an ARRL 10 state goes as Johnston Island. The frame should show what was typed, such as a zone, a prefecture, a CQ zone or a serial, exactly as it is. A box that holds no multiplier, such as the All Asian age, should still leave the call's prefix shown. Today the operator reads a wrong multiplier while logging.

The multiplier status frame shows a caption for the multiplier box, read through Caption(TMultStatusFrame::bxMult). From the symptoms, when a digit string reaches the code that works out what to show, it seems to be treated as a call or a prefix and run through the DXCC lookup. So 45 becomes SV5, 13 becomes Antarctica and 123 becomes Johnston Island. That lookup probably exists for contests whose multiplier is the station's entity or prefix, and it gets used even when the multiplier is the content of an exchange box.

My view is that the value of a box marked as the multiplier already is the multiplier. A zone, a prefecture, a CQ zone sent by a station outside Japan, or a serial in a box where a state or an oblast usually goes should be shown exactly as typed. Any prefix or entity resolution should apply only when the multiplier really comes from the call. Trying to spot "numeric-looking" text and skip the lookup just for that would be fragile, because some real prefixes contain digits. The choice should follow from which box the multiplier comes from, not from the shape of the text. I still need to look at where each module declares its multiplier box and where the frame's caption gets its text, to find the spot where that choice can be made.

The edge cases come from the box roles. In the Japan International Dx contest, the box means a prefecture when a station outside Japan works a JA, and a CQ zone when the own station is in Japan. That is why one case sets the own station to JA1XYZ with its own zones and country. ARRL 10 and Russian DX get a serial where a state or oblast would go, and it must stay a plain number rather than be mistaken for either. The opposite case matters just as much. All Asian's box holds the age, which is not a multiplier, so typing 35 there must leave the prefix JA1 in the frame. The own age is written to the settings first so the exchange is set up normally.

For the test, I loop over one case per box role. Each case writes the station defaults, opens the module, makes a new log, selects 20 m and CW if the mode box is visible, and types the call and then the number into exchange box 1. It then returns focus to the call box and presses End. That key changes no call but makes the frame show the entry's multiplier again. The check is that the caption equals the expected text, and that no message came up along the way. The form is closed after each case, and SCOPED_TRACE names the module, call and typed number so a failure points to the right case.

Nothing else in the window's behaviour should change. The station caption and the worked/unworked marks are separate and still come from the log.